The code that records or clears the product install directory under the current user's product key still calls the raw Win32 registry functions, while the rest of the project writes the registry through a shared helper with an explicit registry view. That helper can write text and numbers but cannot remove a value. I want this path on the same helper, writing to the 64-bit view, so behaviour stays uniform and failures are reported the same way everywhere.

Today `WriteProductDirectory` creates or opens `kWideProductKey` under HKEY_CURRENT_USER with `RegCreateKeyExW` and `KEY_SET_VALUE`, with no view flag. It returns early if that fails. Otherwise it deletes `kWideProductDirValue` when `dir` is empty, or writes it as REG_SZ with the byte count worked out by hand. I will switch to `Platform::RegistryKeyWriter::Create` with `RegistryView::k64Bit`. This removes the manual `unique_hkey` handling and the size arithmetic, and it puts this key in the same explicit view as the other registry writes. The writer has `WriteText` and `WriteNumber` but nothing for removing a value, so I will add `DeleteValue`. It wraps `RegDeleteValueW` through `FromRemovalStatus`, so a value that is already missing probably counts as a success, the same way `DeleteRegistryKey` treats a missing key.

The function still does nothing if the key cannot be opened, and it still ignores write errors. Because the results are `[[nodiscard]]`, I will discard them with an explicit `(void)`. The native-host test teardown also calls raw `RegDeleteTreeW`, so I will move it to `DeleteRegistryTree` in the same view. Tests should check that the text written can be read back from the 64-bit view, that an empty `dir` removes the value, and that clearing twice gives no error.